The streaming JSON reader always keeps a fixed `kMaxTokenBytes` of lookahead and sizes its window from that constant. So the refill path, where tokens land at the very end of the window and the text moves through it many times, can't be exercised cheaply. The long-token refusal test also has to build texts several times that size. I want the lookahead chosen per reader, with the current limit as the default.

Right now `JsonStreamReader` refills in two places. `Next` refills whenever `reader_.Unread()` is below `kMaxTokenBytes`. The refill loop in `Refill` keeps pulling from `fill_` until `filled_` reaches that same constant. The constructor grows the caller's window to `kMaxTokenBytes + kPieceBytes`. Because the constant is large, a short mixed text never crosses a window boundary. I'll add an `ahead` constructor argument, stored as `ahead_`, and use it in both refill conditions. It defaults to `kMaxTokenBytes`, so existing callers keep the same behaviour.

The window size has to follow `ahead` too. Otherwise a small lookahead would still sit in a huge window and the text would never wrap. I'll size the piece as `min(kPieceBytes, max(ahead, 64))`, so small windows still have room for at least 64 bytes per piece. The window only grows and never shrinks, because the caller reuses the buffer between texts.

Putting `ahead` before `maxDepth` changes the positional meaning of the third argument. Any caller that passes `maxDepth` positionally needs a look. The header comments about `kMaxTokenBytes` should now mention `ahead`.

For tests, the cross-cut equivalence test should run at several lookaheads: 40, 57 (an odd size) and a large one, each with every piece size. The refusal test can then use a lookahead of 40 with values over 50 bytes: a string, a decimal, and a long plain integer. Each must throw `JsonError` rather than be cut.